The side-by-side parallel test has a comment claiming the middle and last batches always run on a helper thread, which the scheduler does not promise. The test's result type also carries a defaulted equality it probably doesn't need. The comment should state only what holds.

With count set to threads * parallel::BATCH, there is one batch per thread. The current comment says each batch runs on its own thread and that the middle and last batches belong to a helper. Nothing in the setup fixes which batch the caller's thread takes. All that follows from the arithmetic is that index 0 and index count - 1 fall in batches of different threads, so at least one of them runs on a helper. The test's reasoning about what the caller sees should rest on that weaker claim. I'm rewording the comment to say exactly that. I'm leaving middle and last as they are.

The defaulted operator== on Outcome is a C++20 feature. It compares calls and the optional thrown together. It is probably unused, since the assertions likely check the fields separately, but I still need to grep the file for any comparison of whole Outcome values before dropping it. If one exists, it has to become field-wise checks so the failure message shows which part differs. The test's behaviour and its skip on a single core stay the same.